Product search by name is slow when it matches many local rows. It reads every row into a list, then walks that list again to build the product records. That second pass is a noticeable share of the screen's time. Search should give the same records, in the same order, without the extra pass.

Today searchProductByName works out a contains pattern, returns nothing for a text that no name can hold, and otherwise calls productRows, which gives back a full QList<QVariantMap>. ProductProvider::search then passes that list to setProduct, a second walk over rows that are no longer in cache. I want the provider to turn each local row into its record while it is read, which DBHelper::visitRows allows. For that it needs to know where the rows come from, not just receive them. So I split the lookup into a declared searchSourceByName that returns a record_access::TableSource built by serviceOrLocalSource. searchProductByName keeps its list-returning contract for its current callers.

Service rows still go through setProduct. The text with no possible match becomes a source whose serviceRows holds an empty list, so nothing is sent or queried. The provider also needs db_helper.h. A test should check, in every mode, that search's records match setProduct over searchProductByName field for field and in order, including missing stock and price, for "a", "WATER" and a NUL text.